A keyword line whose words run past the fixed input width stops the run with an error, even though nothing is wrong with it. Keyword lines should be read whole, however long, so every word on them counts and long lines are accepted.

Today `read_keyword_lines` reads each line into a blank string of `KeywordLine::kLineLength` through the fixed "(a80)" format. It then calls `refuse_text_beyond_words(CommentStyle::anywhere)`, which cuts the last line read at any "!" and stops the run through `fail_beyond(78, ...)` when words would be dropped past `kLineLength`. So the fixed field decides what the line is, and the refusal only exists to cover for that cut. The better fix is to stop cutting: read the next line whole, padded with blanks to at least `kLineLength`, and hand all of it to `KeywordLine`. The refusal then has no job here. Its include goes, and since the energy type lines and the atom lines use the same pattern, they move to the same whole-line read too.

Padding keeps short lines as wide as before, so column-based access in `KeywordLine` should still hold. I still need to check that `KeywordLine` and `trimmed_word` cope with text longer than `kLineLength`. End of input must still return through `end_branch`, and blank lines must still be skipped. A test should feed a keyword line with a word beyond column 78, and one with a long comment, and expect both to be accepted.